The benchmark's scratch folder code already knows how to delete a folder with everything inside it. It removes a link to a folder elsewhere as a link, without touching what it points at. That logic is private to the file, so any other code that needs to clear a folder tree must write its own copy and could get links wrong. Make the recursive folder removal available to callers outside this file, with the same behaviour and the same true/false result.

Right now RemoveTree sits inside the anonymous namespace next to MakeUniqueFolder. It lists a folder with FindFirstFileA and FindNextFileA. It recurses into real subfolders, uses RemoveDirectoryA for entries that are both a folder and a reparse point, and uses DeleteFileA for everything else. It ends by removing the folder itself and returns whether that succeeded. Besides its own recursive call, only ScratchFolder's destructor calls it. The behaviour is what I want. The only problem is that it has internal linkage.

I close the anonymous namespace right after MakeUniqueFolder, so the removal function gets external linkage. I declare it in the header after the ScratchFolder class, with the comment moved there. The comment now says the target is not "the caller's" to remove instead of the benchmark's, since other callers will use it. I rename it RemoveFolderTree. That is clearer than a bare RemoveTree at wider scope and less likely to clash. The recursive call and the destructor call need the new name. I keep it as a free function rather than a static member of ScratchFolder, because removing a tree has nothing to do with a particular scratch folder. A test should build a folder with nested files and a folder link pointing outside it. It should then check that the call returns true, that the tree is gone, and that the link's target still exists. It should also check that a missing folder gives false.